Tests that need to look inside HEIF box structure each parse it their own way. One finds boxes by searching for their type name in the bytes, another has a private top-level box reader. A single shared test helper should return a box's child contents, so tests stay short, agree with each other, and do not match a type name that turns up inside some other data.

Today the fixtures source keeps childBoxes in an anonymous namespace, so only that source file can use it. The HeifMetaEdit test works around this by finding "iloc" and "ipma" with indexOf and reading the size from the four bytes before each match. That depends on each type appearing once in the whole file. The rotation test has its own topLevelBox, which calls readBoxes with the trailing true flag. I want to move childBoxes into the HostileFixtures header and pass that same true flag, so the last box may run to the end of the data. That probably covers a final mdat that the single-type lookup would otherwise miss. The helper still keeps the first box of each type.

The rotation test then compares box contents instead of whole boxes. That is still enough to show ftyp and mdat came through unchanged. The meta-edit test walks meta, skipping 4 bytes of full-box header, then iprp for ipma, and reads iloc from meta. The meta-edit test uses `using HostileFixtures::childBoxes`, and the rotation test spells out the namespace. The QHash include replaces QRgb in the header, and I should check that nothing else in the header still needs QRgb.